Exercise logic (task generation, timers, answers, the end of a run) lives inside the main window, so tests can only drive an exercise through a window. We want to run a whole exercise without any window, while the window keeps behaving the same. The shared test fakes must serve both cases. They must also let a test act at the moment a note is played.

The test fakes header builds the world the main window sees: message boxes recorded into `messages`, a RecordingPlayer that logs played MIDI paths, a scripted random value, and a program directory. Form1 is moving from training/ to forms/, and the exercise is splitting off with its own narrower services. Those services carry a message that takes only text and icon, the player, random and programDir. So the fake world needs a second factory that hands the exercise the same recorded state. A message from an exercise without a window lands in the same `messages` list, with an empty title, and fires `onMessage` just like one from the window. That way tests asserting on messages work in both the Alone and InWindow runs.

I also want to test what happens while a note sounds: playing may block, and timers or answers can arrive in the middle. So RecordingPlayer gets an optional callback that it invokes after recording the path. It stays unset by default, so existing tests are unaffected. The includes move to the new Form1Services location and add ExerciseServices. Tests should check that both factories share one player and one random value.